Medication-consumption queries, whether grouped by unit and medication or by medication alone, run very slowly on real databases. Instead of starting from the orders in the chosen period, the database reads every item in the order history. This happens because the index statistics in a database filled after its indexes were created are all zero. The queries should reach only the period's orders and their items, whatever the statistics say, so that reports finish in reasonable time.

Today `consulta` builds the SQL as a join of `pedidos a` and `itens b` on estacao and npedido, filtered by `a.datapedido between ? and ?` and sometimes by unit name, then grouped and ordered. The optimizer picks the access path on its own. With the index statistics at 0 it probably starts from `itens` and scans the whole history, and only then joins back to the period's orders. I'll pin the path with an explicit Firebird plan that joins `a` through PEDIDOS_DATAPEDIDO and then `b` through PK_ITENS. That is the same approach the other report builders are taking: their `Origem` pairs tables with a plan, and the annual production query gets a hash plan. Recomputing statistics would depend on each installation and would not survive a fresh load.

The plan clause has to sit after the GROUP BY and before the ORDER BY, so I'll keep one string and put it in that position in both branches of the switch. The unit filter on `a.nome` and the homeopathic exclusion filter stay in the WHERE and don't touch the plan. The Periodo and Principais cases share a return, so both get the plan together. A test should run each grouping, with and without a unit filter, against a real database to confirm the plan is accepted and names existing indexes, which it will reject if they are wrong. It should also check that the totals are unchanged.